Adding keyed items to a collection, and building value indexes, spends too much time in case-insensitive key handling. Every key is scanned in full just to check whether it is ASCII before it is compared or hashed. Adding an entry also looks its key up once to reject duplicates and then hashes and probes again to insert it. Keyed collections are used heavily, so this cost adds up. Case-insensitive equality and hashing should do less work, with identical results and the same duplicate-key error message.

Today `equalsIgnoringCase` calls `isAscii` on both strings, which is a full pass over each. Only then does it compare folded letters, or else upper-case both strings in full. `hashIgnoringCase` also calls `isAscii` first and then runs `fnv1a` with a folding lambda. So the common all-ASCII key is read at least twice. Two ASCII keys that differ in their first letter still pay for the `isAscii` scans. I want a single pass. It folds ASCII with a small `asciiUpper` helper and returns false at the first folded mismatch. It drops to `upperCase(a) == upperCase(b)` only when a byte at or above 0x80 turns up. An early ASCII mismatch is final, because upper-casing maps an ASCII prefix to itself letter by letter.

The lengths need care. If the common prefix matches and the sizes are equal, the strings are equal. If the sizes differ and both tails are ASCII, folding cannot change the lengths, so the answer is false. If either tail holds non-ASCII, the full mapping has to decide, since upper-casing may change length. The hash loop must keep the FNV-1a seed and prime that `fnv1a` uses, probably those same constants. Otherwise an ASCII key and a non-ASCII key that upper-case to the same text would hash differently, and that needs checking.

The other half is the double probe on insert. `case_index::insert` should report a duplicate, so `KeyedCollection::Add` and `ValueIndex::add` can push the entry first, then throw the same message on failure, with `Add` popping it first. `index` then returns bool. Tests should cover mixed-case equality, length mismatches with ASCII and non-ASCII tails, matching hashes for keys that are equal ignoring case, and a rejected duplicate that leaves the collection unchanged.